When an options block has an unrecognised line before a recognised option, the converted JSON puts the ignored-lines field ahead of that option. Writing the problem back puts ignored lines last in the block, so reading the rewritten file orders the fields differently. The field order should stay stable across a round trip.

ReadOptions reads lines until "END OPTIONS" and returns true as soon as it sees it. Recognised option lines go into options as they come. Unrecognised lines probably collect under kIgnoredOptionLines, and that key is created at the first ignored line. Json probably keeps insertion order, so the field's position follows the input. The writer emits the ignored lines at the end of the block, so a file rewritten from our JSON puts that field last when read back. The values match, but the dumped object differs. The new mutation test compares values only, since it parses both dumps into a plain nlohmann::json. It does not check order.

I would rather not change the writer or sort keys. The writer's layout is fine, and sorting would lose the file order for the other options. So I move the field to the end once the block is complete: I take it out of the object, erase the key and insert it again. This does nothing when the key is absent, and leaves the order unchanged when it is already last. A test should pin down that a file with an ignored line before a recognised option produces the same dump as its rewritten form.